The app has no way to email a joke to someone. Users want to send the current joke by mail, filling in an SMTP server, sender, recipient and subject, with the joke's title shown. They should be able to send the message or cancel.

This header holds the numeric resource IDs that code and the resource script share. It already defines preference dialog controls such as IDC_PSEUDO at 1028, IDC_FONT_SAMPLE at 1032 and IDC_RESET_PREFS at 1033. The mail feature needs its own dialog, IDD_MAIL, plus one edit control each for SMTP server, sender, subject and recipient, and a field showing the joke title. I will use IDOK for Send and IDCANCEL for Cancel instead of adding new button IDs. The dialog procedure can then close the dialog the standard way for either button.

Control IDs only need to be unique within one dialog. So reusing 1026 and 1028, which other IDC constants may already use, is fine, because they sit in a separate dialog. I still need to check that IDD_MAIL at 157 does not clash with an existing dialog or resource ID. I also need the .rc template to use exactly these values, and the dialog code to read the fields and open the dialog from a menu or command. A test should confirm the dialog loads and that each field maps to the right control.